When a lazily loaded table is opened over a large set of records in an order that no index serves (for example, sorting Naleznosc by Termin), the walk does not reliably see every record with its own values in the right order. This is worse on a reopening, when a field like M01 is read with the first block. Every record should be read exactly once, with correct values, in the requested order, so totals computed while walking match the database.

The lazy table reads records in blocks. That suits an order an index can serve, because SQLite can return rows in order cheaply and can resume from a key. When no index serves the order, SQLite has to sort the whole set itself. Reading that in block-by-block statements then either re-sorts for every block or loses its place between blocks. The comment I want in the test states the intended behaviour: in that case a large set is read in one statement. I would rather detect this case and read everything in one statement than try to fix the paged reads. Paging over a sort SQLite has to redo gains nothing. The reopening path also needs a look, because there M01 comes along with the first block, and that is probably where values or rows go astray.

For the test I insert 1300 more rows with i from 700 to 1999. Their Termin dates step backward from 2026-09-01, and their ids repeat by i % 50. Then I compare against SQL's own sum(M01) and check a recordCount of 2000. The sum should match to within a few units in the last place, and Termin should never decrease along the walk. Running two passes covers both the first opening and the reopening.